When a window closes or the program exits, its pages are dropped without warning. A page that registered a `beforeunload` handler, for example to protect unsaved edits, never gets to object. The page should be asked first, and the user should be able to choose to stay.

The Host interface lets the shell close windows and end the program, but nothing gives a page a say beforehand. The window action test shows closing "popout-2" going straight to "close popout-2". I want a pure virtual on Host that takes the views about to be left and answers once through a callback, on the event-loop thread. The answer is asynchronous because a `beforeunload` prompt waits on the user, so a blocking bool return is ruled out. The pages are asked one after the other and the answer is false as soon as one user chooses to stay. A missing view, a view with no page, or a page that does not answer in time all count as agreeing, so closing can never hang.

QtHost implements this in its own file with a helper, ask_pages_in_turn, that walks the index. FakeHost records the call with the views joined by commas. It answers at once with pages_agree, or queues the question when hold_page_answers is set so a test can answer it later. Tests should pin down the order: closing popout-2 records "ask_pages_to_close popout-2-page" before "close popout-2". They should also check that a refusal keeps the window open.